The mask-sheet and dither helpers take the whole Game object, but all they use is the screen's Mesh1 and Mesh2 surfaces. Callers that hold only screen state, or a narrower stage view, cannot use them without the full game. They should depend on screen state alone.

Today ensure_mask_sheet and dither_step take Game& and reach through g.screen to get Mesh1, the mask sheet, and Mesh2, the scratch tile. Nothing else in Game is touched. That ties the dither code to game/game.h. It also forces callers like the face code to carry a Game. The face code is moving to a Stage view that exposes st.screen and st.scene. I want the parameter to be ScreenState& so the implementation can include graphics/screen.h instead of game.h and scene.h. The header's forward declaration of Game becomes a forward declaration of ScreenState.

Passing Stage instead would be the other option. But Stage has more than these functions need, and ScreenState is the smallest honest dependency. The behaviour inside stays the same: the same Mesh1 size and pixel check, and the same per-tile blits. Callers must now pass the screen: load_faces uses st.screen, and change_face uses sc, for both ensure_mask_sheet and dither_step. Other callers of these functions, such as screen transitions, probably need the same update, so I should check them. A test should build a ScreenState, call ensure_mask_sheet, and confirm Mesh1 ends up the kMaskSheetW x kMaskSheetH sheet. It should also check that dither_step at k = 0 and k = 8 matches the earlier results.